Every request a caller hands to a session is only queued today. It waits until the session thread wakes and reaches its next pass, and each pass sends just one request. Round trips are slower than they need to be, even when nothing else is waiting. When the session is running, nothing is queued ahead, and the back end's library can be called from any thread, the caller's own thread should send the request at once. The session thread should then wake only for the answer. Ordering, cancel and close must behave as before, and every outcome, a refusal included, must still reach the sink on the session thread.

Right now `send_request` takes `queue_mutex_`, gives up if `refusing_` is set, and attaches the sink's `ResponseSlot`, which it creates in `slots_` if needed. It then pushes the entry onto `queue_`, sets `wake_pending_` and calls `wake_`. Only `send_one` on the session thread ever calls `send_request_i`, one entry per pass. So every request costs at least a thread wake-up and a pass before it hits the wire. That is the latency to remove.

The back end has to opt in. I add a virtual `sends_on_any_thread_i()` that returns false by default. `Session_CU` returns true, because its library takes its handle's own lock in every call. The comment on `hNK_` then has to admit a second user: a thread sending its own request, inside `send_request_i` only. The other hooks stay on the session thread.

Something must keep a caller from driving the library while a pass does, and while the instance is being deleted. I use a `step_mutex_` that `run()` holds across a whole run and that `retire_backends` holds around `desctroy_i`, which is why `hold_steps()` is public. The caller only try-locks it and never waits. If a pass holds the lock, the request is simply queued, and that pass or the next one sends it. Blocking the caller behind a run would defeat the point. The lock is recursive because a sink's delivery inside a run may queue on the same session. It comes before `inflight_mutex_` and `queue_mutex_`, never the other way round. I check `state_` once before the try-lock and once more after it, since the session may stop running in between.

The direct send, `send_at_once`, copies `send_one`'s locking. It holds `inflight_mutex_` from the queue check until the entry is in the in-flight map. That way a cancel or close finds the entry in one place or the other, and an answer that arrives very quickly is polled only once the entry is there. It returns 1 when anything is already queued, so that earlier requests leave first, and -1 when `refusing_` is set. If the library refuses, or `enter_inflight` fails, the entry and its code go into `refused_`. A new `deliver_refused` step in the next run hands them over, so the sink still hears on the session thread. A refusal always wakes that thread.

A successful send should not wake the session thread for nothing. It sleeps on the `Wait` the library asked for after its last run, so I read `wait_i()` before and after the send. I wake it only when `still_covered` fails: pace, fd or events differ, or the new deadline falls due earlier than the old one. A `due_ms` below zero before the send means the back end cannot tell its timers, so it is run every pass anyway. The two readings come from separate clock reads, so I allow a 2 ms slack. The manager's timer grid is probably much coarser than that, but the grid is worth checking.

Tests go through `ScriptedSession`. It gets an `any_thread_sends` switch, records the thread id of each send in `Sent`, and yields inside the library so that a run can overlap a send in progress. An `echo` rule answers with the request's own OptID, so the replies show which answer belongs to which request. The tests should pin down five things: a request sent with an empty queue goes out on the caller's thread; a request behind a non-empty queue is queued and keeps its order; a caller that hits a held step lock falls back to the queue; a refusal reaches its sink once, on the session thread; and cancel or close during a direct send never loses or double-delivers an entry.